When a function is noisy enough that no two refinement steps agree, the refined first and second derivatives should both be marked unreliable. Near the origin this already holds. At a large coordinate, though, the second derivative's error is probably weighed against a scale that makes it look small, so a curvature lost in the noise can be reported as trustworthy. A noisy second derivative should be flagged unreliable wherever the point lies, and the existing test should cover that case.

The test MarksRefinedValuesUnreliableWhereNoTwoStepsAgree evaluates x + 1e-3·sin(1e7·x) only at 0.5. It checks that gradientUnreliable[0] and hessianUnreliable[0][0] are set, and that the gradient lies within gradientError[0] of the true slope of 1. Nothing checks the same function far from the origin. There the value of f is about 1e6, and an unreliability test for the second derivative that scales with the size of f, or with some other coordinate-independent quantity, can let a Hessian error near 5E-4 pass as small. The fix in the refinement code still needs a look, but the natural scale for a curvature at coordinate x is |f| / x², which at x = 1e6 is about 1E-6. Against that, an error near 5E-4 is plainly too large, and the entry should be flagged.

For the test, I turn the single case into a table of rows, each with a name and a point: near_the_origin at 0.5 and at_a_large_coordinate at 1e6. One loop runs the same assertions for every row. This fits the table style the file probably already uses, and it keeps the two cases symmetric instead of copying the whole body. Each failure message begins with the row name, so a failing row is easy to spot, and the ASSERT on refined having a value carries the name too.

The test has to pin down three things at the large coordinate. Both unreliable flags must be set, and the gradient must still sit within its reported error of 1. That last check guards against the new criterion, or any change to the error estimate, leaving the first derivative's error too small. I also update the comment to state the |f| / x² scale and the rough numbers, so the reason for the 1e6 row is clear.